The one-quarter test enters each client and supplier through a hand-written helper that names the type selector and then each of the seven text fields of the parties form, one by one. A struct that exists only for this test repeats the same eight fields. Adding or reordering a field means editing both in step. I want the test data to read the way the form takes it: the type ("Cliente" or "Proveedor") followed by the field values in form order. The helper should fill the form from that data without listing every field, and the registration test should behave exactly as before.

Right now `Party` holds type, nif, name, address, postalCode, town, province and country. `enterParty` calls `choose` on `page.type` and then `type` on each of the seven `PartiesPage` line edits in turn. The constants `talleres`, `levante` and `norte` are built from that struct, and `registerClientsAndSuppliers` loops over them. The struct does nothing beyond matching the form, so I want to drop it and describe each party as a plain `QStringList`: the type first, then the seven values in the order the form shows them.

To avoid naming every field, the helper needs the page's text fields as an ordered sequence. It chooses the type from `party.first()` and then types element `i + 1` into field `i`. The page probably has to expose that ordered set of fields, and its order has to match the visual form order. That needs checking, because a swapped pair would quietly put the town into the province field. The index looks like a `std::size_t` from the container, so it needs an `int` cast before it goes to `QStringList::at`. A list shorter than eight entries would trip `at`'s bounds assertion instead of typing blanks, which is acceptable for fixed test data. The three constants keep the same values, and the "Calle Real 5; bajo" address with its semicolon stays as it is. The loop variable in `registerClientsAndSuppliers` becomes `const QStringList &`.

No new test is needed. The existing registration test should still save all three parties unchanged, and that pins down that the field order in the data matches the form.